setmetatable is slower than it should be. Every new table starts with a default metatable, so each call checks that metatable for a __metatable protection field, and most of the call's time goes into that check. The check should be much cheaper, with no change in behaviour.

Today base_setmetatable checks the type of argument 1, then calls luaL_getmetafield(L, 1, "__metatable") to decide whether to raise "cannot change a protected metatable". Because every new table carries the default metatable, that helper finds a metatable to search unless one has been cleared. Building the lookup key from the C string "__metatable" on each call is most of the cost. I want to intern the name once, store it in global_State beside nname, and call luaS_fix on it so the collector never frees it. Then I read the metatable of hvalue(L->base) directly and test luaH_getstr for non-nil. Argument 1 is already checked as a table, so L->base is a table at that point.

I am also making luaH_getstr inline in the table header, since globals and fields use it heavily. For the test: a protected metatable must still raise the same error, a __metatable set to false must still count as protected (only nil means unprotected), and plain tables, including those with the default metatable, must still accept and clear metatables.